In the generated Shotcut panel for the frei0r filter, numeric parameters lose precision once a project is saved and reopened. A spin of 30 degrees is 1/12 of a turn in frei0r units, and it comes back as 29.99999. MLT keeps a value handed to it as a number to only six significant digits, because it writes the value with "%g" on save. Every number the panel hands to MLT should survive the save and reload unchanged, whether it is a default, a slider value or a keyframe. Popups and checkboxes already behave and should stay as they are.

Right now the generator writes numbers for MLT as bare QML number literals. DefaultLiteral returns ExactNumber of the default for any parameter that is not a popup. NumberRow computes the stored value as the control's value divided by the shown-scale factor. The updateSimple line in AddParameter does the same division. These numbers reach filter.set or updateFilter as QML numbers. MLT then keeps them as doubles and prints them with "%g" when it saves the project, which keeps only six significant digits. So any default or slider position that is not a short decimal, such as 1/12 for 30 degrees, is quietly rounded.

My fix is to give MLT text rather than a number. A string property is stored exactly as given. For the defaults, DefaultLiteral can quote the ExactNumber text, since ExactNumber already produces a representation that reads back as the same double. For values the panel computes at runtime, I'll wrap the expression in QML's String(). JavaScript number-to-string produces the shortest text that round-trips to the same double. I'll add a small StoredValue helper so the slider handler in NumberRow and the simple-keyframe update in AddParameter both use it and can't drift apart. I could also raise MLT's precision or fix the value after loading, but the panel is the one thing I control, and text sidesteps "%g" completely.

There is a catch. NumberRow's undo button currently builds its reset expression from DefaultLiteral times the factor. Once DefaultLiteral returns a quoted string, that becomes a string multiplied by a number. That would probably still coerce in JavaScript, but it is sloppy. The undo button sets the slider's own value, which should be numeric, so it should use ExactNumber of the default directly. CheckboxRow compares the default text against "1" to pick true or false. I'll switch that to NumberOf(defaults, p) >= 0.5 so it no longer depends on how the literal is spelled. Its filter.set still passes dephault. Checkboxes only take 0 or 1, so precision doesn't matter for them. The test skips checkboxes, and I'll leave them as they are.

Popups already go through QmlQuoted(ItemKey(...)), so they are untouched. I should check where else DefaultLiteral is used. It probably also feeds the startValues list and the per-parameter filter.set defaults, and those should now hold quoted text. Keyframed values passed to updateFilter become strings too. I believe MLT's animation properties accept text values, but that needs a look.

The tests need updating and extending. The existing expectation for a number's default filter.set must expect the quoted ExactNumber. A new test should check several things. No filter.set for a number parameter passes an argument that starts with a digit or a minus sign. Every number default's ExactNumber text parses back with strtod to exactly the default, and it appears quoted in startValues. Each number row wraps the control's value-over-factor in String() twice, once for the slider and once for keyframes. The simple-update path uses the same wrapped form. I'll also add one concrete case that proves the point: Spin Amount set to '0.08333333333333333'.

One edge case is that ExactNumber must really round-trip for every default. The strtod assertion catches that if it ever fails. Sliders with a factor of 1 still go through String(), which is harmless. Negative ranges are fine because the quoted text starts with a quote, not a minus sign.